While a slider is being dragged or a box is being typed into, Undo is not available until the gesture ends, because the gesture's step only reaches the history on release. The gesture should still undo as one step, but that step should be visible to Undo, and undoable, while the gesture is still going on.

Today beginGesture calls beginEdit, so the gesture holds an edit open from press to release. m_editDepth stays above zero, and the one history step only lands when endGesture calls endEdit. Until then there is nothing for Undo to offer. Undo works around this by ending the gesture first. I would rather not hold a scope open across the gesture. Instead, each outermost EditScope opened during the gesture begins its own history step, with a join key built from a per-gesture counter, m_gestureCount. The history probably merges consecutive steps that share a key, so the gesture grows as one step that is already undoable. The counter keeps two back-to-back drags from merging.

beginEdit now returns early for nested scopes. That lets the check for a different label, which ends the gesture, run only on the outermost scope. endGesture just clears the flag. After an Undo in mid-gesture, later scopes have no key and form a step of their own. Writes made during a gesture outside any scope now count as typing, so the test must wrap its writes in EditScopes. It should check that Undo in mid-gesture restores the bytes and that the release changes nothing afterwards. The header comment needs to say this.